When the player uses an inventory item on something the current room has no handler for (for example action 310 picked from the inventory panel), nothing audible happens and the click finishes instantly. The player's actor should instead speak a generic remark from the second static text block, and the action should then end cleanly so play can continue.

Right now the inventory click path in the room appears to drop an unhandled action without feedback. If I give the fixture's second static text block voiced cues at row 218, entries 0 and 1, I have material for a fallback remark that the player's actor can say. I expect the fallback to choose between those two entries, which is probably why both need a cue. I need to confirm in the room code where handleInventoryItemClick decides that no room-specific handler applies. The fallback belongs at that point, not inside each room script, so that every room gets the same behaviour for free. It should only run when fromInventoryPanel is set, so that ordinary verbs keep behaving as they do now.

The test loads the speech room and sets actionId to 310 with fromInventoryPanel true, then times the call. It should pin down two things. First, the call blocks for at least 1200 ms, which shows the speech really played and the click did not return at once. Second, actionRunning() is false afterwards, so the action does not stay stuck once the remark ends. The existing tests in this fixture already use the 1200 ms mark as the line between speech that plays and speech that is skipped, so I keep that threshold.